Loading a very long product list (on the order of a million codes) into a batch uses far more memory than it should. Every line keeps its own copy of the code check, including a refusal reason it rarely needs. Every distinct code carries the full set of answer texts even before the server has answered. The item texts are also stored wastefully. Large lists should fit comfortably in memory. Exporting a batch must still produce exactly the same cells: codes, observations, the list's own columns, the extra columns and the divergence marks.

The exporter reads everything straight off the batch's structures. In `celulas` it takes `l.gtin.valido` and `l.gtin.codigo` for the code column and `l.gtin.motivo` for the observation on an invalid line. It reads `dados`, `reforma` and `erro` as plain members of the `TConsultaLote`. It reads the list's own texts as fields of `l.item`, such as `ncm`, `cest`, `cfop`, `cst`, `descricao` and `cClassTrib`, and fetches extra columns with `outras.value(k)`. `difere` also reads `dados.cstNota` directly to decide which CST column was compared.

The memory cost comes from the batch model, so that is where the work goes. A line stops storing its `TGtin`. Validity becomes "has a consulta index". The refusal reason is worked out again by `motivo()` only when someone asks for it. A code's answer (record, texts, reform classification, error) moves into a shared, immutable `TRespostaLote` that exists only for found or failed codes. It is reached through `registro()`, `dados()`, `reforma()` and `erro()`, which return empty values otherwise. The item's texts also become accessors, probably so the item can hold them compactly. I could keep the old members alongside the new ones for the exporter's sake, but that would bring back exactly the per-line cost I am removing. So the exporter follows the accessors.

Most of the exporter edits are mechanical: call the accessors instead of reading fields, and use `l.item.outra(k)` for the extra columns. I still need to check that `outra` returns an empty string past the end, as `value(k)` did, because the loop runs over `nomesOutras().size()` rather than over the item's own count. The code column needs thought. Without the stored GTIN, a valid line takes its normalised code from `consultas().at(l.consulta).codigo`, which the constructor sets from the first occurrence's `gtin.codigo`. For a non-duplicate line this is the same value as before. For a duplicate line it is the first line's normalised form. If two spellings can ever map to the same key, the shown code could differ in form from before. Probably they normalise to one form, but that deserves a look in `TGtin`.

`celulas` still falls back to `semResposta` and `semClassificacao` when the line is not found. The empty values the accessors return for pending codes therefore never reach the found-only columns. `erro()` is only read on `Falha`, where a response object should exist. `difere` now calls `dados().cstNota`. It is called before `ColCst` is checked, but its result matters only for the CST column once `ColCst` is set, which `divergencias` sets only for found codes, so the empty default there is harmless.

A test should export a small batch with several kinds of line and compare the cells against the old output. It needs a found code with the invoice block's CST and one without, to exercise `difere`. It needs an invalid code, whose observation must still be the `TGtin` reason, a failed code carrying its error text, and a duplicated code, whose observation must still read "Código repetido na lista." when no other observation applies. It should also have a line with fewer extra cells than there are extra column names.